When a print job goes to a file, the pages are first printed into a temporary file in the lottery folder and then copied over the chosen file. If the program is killed during that, the temporary file stays behind and nothing ever removes it. A killed print should leave nothing lasting, and a print still under way must never lose its work file to a clean-up.

PrintIntoWorkFile points the printer at UniqueTempPath(g_sLotteryDir, ".replace") and removes that path in its destructor. That covers normal exits and exceptions, but the name is not of the shape WorkFilePath gives, so the stale-work-file clean-up never recognises it after a kill. Simply switching to WorkFilePath would get the file collected, but the clean-up could then also take a live one. The file header now describes work files as locked by their writer while they live, and only files whose writers are gone get removed. HeldWorkFile, which the update form also now uses for its download body, should give both properties: the clean-up's shape and a lock while it is held.

So work_ becomes a HeldWorkFile built from g_sLotteryDir. The printer gets work_.path(), and ReplaceTarget copies from that path. The destructor keeps restoring the printer's output file name. I am dropping the explicit fs::remove on the assumption that HeldWorkFile removes its file when released, and I still need to confirm that. Its constructor can probably throw when the file cannot be made, as the update form's new catch suggests, so the print callers need a look. A test should pin down that a replacement run in the same folder during a print leaves the held file in place, and that it is gone once the object is destroyed.